When a device hands over a record, the runner prints that round's line ("device … round … data … size … time …") before the record has been passed to the sinks. Anything that reacts to the line, such as a script, a test or a person, may look for the record and not find it yet in the live view or the history queue. The line should appear only once every sink holds the record, so seeing the line means the record is there.

Today on_event calls handed_over for a SendSP event when there is no report. handed_over stores data_id, counts the round, formats the line and, if slot.round_lines is set, calls out(line) right away. Only after handed_over returns does on_event call sinks_.hand with the Handed record. So the line goes out ahead of the hand-off. Anyone who takes the line as a signal and goes to read the record can race the sinks and miss it.

I'll keep the counting and formatting in handed_over, because the round number it formats comes from ++slot.rounds, and the data_id and time belong with that step. The only thing I move is the printing. handed_over will return the formatted line as a std::string, or an empty string when round_lines is off. on_event keeps that line in a local, calls sinks_.hand, and then calls out only if the line is non-empty. Moving the whole formatting after hand() would split the round logic apart. Giving handed_over a callback would be more machinery than one deferred string needs. The header declaration has to change its return type to match. The report branch through round_ended does not touch the line, so for report events the line stays empty and nothing is printed.

The print still happens before the changed_ notification that wakes wait(). That ordering is probably fine, and I leave it as it is. A test should wrap out or the sinks so it can record the order of calls, then check that a SendSP record reaches every sink before its round line is emitted. It should also check that no line appears when round_lines is off.